We are adding a Win32 realisation next to the Qt one, but our window-system interface uses names that the Windows headers already define as macros. The size-notification constants and the dialog-creation and message-box services collide, so code that includes both will not build. We also need a way for the program to select a line in a packet list and scroll it into view, as if the user had clicked it. Every realisation must support this.

Today the shared header declares SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED, and WindowSystem has CreateDialog and MessageBox. windows.h defines the SIZE_* names as macros, and CreateDialog and MessageBox as macros that expand to their W variants. Any file that includes both headers has its declarations rewritten by the preprocessor. I could #undef the macros after including windows.h, but that is fragile: it depends on include order and breaks any Win32 code that wants the real macros. Renaming our own identifiers is cleaner. I'll use SIZE_KIND_* with the same values 0, 1 and 2, plus NewDialog and RunMessageBox. QtWindowSystem, the Qt dialog's NotifySize and every other caller of the old names probably need updating too, and I still need to find them.

For line selection I'm adding a pure virtual SelectListLine(id, row) to Dialog. The Qt version looks up the PacketListModel through m_lists.at, so an unknown id throws. It returns silently when the row is at or past rowCount(). Otherwise it sets the tree view's current index and scrolls to it. A test should check three things: a valid row becomes the view's current index, an out-of-range row leaves the selection as it was, and OnSize still receives the same numeric kinds as before.